The HTTP service, the OdApi exchange and the avatar loader each cap response size with ReplyLimit, then read the body straight from the QNetworkReply. That body should come from the bytes the limit actually counted, so callers get the full payload under the cap.

Today each caller creates a ReplyLimit on the reply and, once it finishes, takes the body with reply->readAll(). The limit is the piece that watches bytes arrive. If it drains the device while counting, which is probably how it enforces the cap, readAll afterwards can return an empty or partial body. Either way there are two readers of one stream. I want the limit to be the only reader and to hand over what it collected. So sendDirect, OdApi::_trocar and the avatar loader should all ask the limit for its body instead of the reply. That is a mutating call, so the const pointers to the limit lose their const. The avatar loader also has to keep the pointer and capture it in its finished lambda. The limit is probably parented to the reply, and reply->deleteLater only runs after the lambda returns, so the limit should still be alive there. That is worth checking in ReplyLimit.

I'm keeping the error paths as they are. The deadline and timeout branches in sendDirect and _trocar still report failure before any body is taken. Tests should cover three cases. A body just under the cap must come back byte-for-byte through every path. An empty body must give an empty result. A response larger than the cap must still fail rather than return a truncated body as if it were a success.